Rendering is slow on drivers that draw on the processor, and the copy of each finished frame out of the driver is a large share of the time. Today a background thread copies one frame while the next is drawn, but on such drivers that overlap buys nothing: drawing and copying compete for the same cores and memory, and the driver's copy waits for all drawing in flight anyway. Each frame should come out of the driver, already converted into the output's format, as fast as the machine's memory allows, and an interrupted render should still stop promptly.

Right now `copyFrame` fences the drawing, flushes, and queues a job (target, ring slot, frame number, fence) for a thread with its own shared context. That thread waits on the fence, polling for interrupts, waits for a free encoder slot, reads the target into a persistently mapped pack buffer of the `ReadbackRing`, waits for that read to land, marks the target free, and hands the slot to the encoder with `submitFrame`. The drawing side uses `waitForTarget` to avoid drawing into a target that is still being read. The idea is to pipeline: draw frame N+1 while frame N is copied.

On a processor-drawing driver the pipeline does not help. A read out of a context waits for every frame in flight on that context, including the one just begun, so the copy thread mostly waits on the drawing. Meanwhile both jobs fight over the same cores and memory bandwidth. The copy itself is mostly memory traffic: a whole frame lands in a buffer far larger than the cache, and then the encoder's conversion streams through it again.

So I drop the overlap and make the copy itself parallel and cache-friendly. `copyFrame` waits for the drawing to finish, using `GL_SYNC_FLUSH_COMMANDS_BIT` instead of a separate flush and polling `interruptCaught`. It returns false only when the wait timed out because of an interrupt. It then publishes the destination, resets an atomic strip counter, and bumps `framesAsked`. Both the drawing thread and the helper take strips from the counter. For each strip they read a band of rows via `readTargetRows` into a small buffer of their own, then convert it from that buffer into the output with `convertFrameRows`. The drawing thread then waits until `framesHelped` catches up, so it returns only when the whole frame is there. This needs no ring, no slot bookkeeping, no multiple targets and no failure flag. I considered keeping the thread and just adding more targets or a deeper queue, but that only adds more work in flight on the same cores, and that contention is the problem itself.

Two contexts reading the same colour attachment at once is the risky part. A context reading a renderbuffer keeps its mapping in the object, so concurrent reads would interfere. The colour attachment therefore becomes a texture, and both `createOffscreenTarget` and `sharedTargetView` attach it that way. The size check must also respect `GL_MAX_TEXTURE_SIZE`. The ring functions go away, and the header gains `stripRows` and `readTargetRows`. Callers of `startFrameCopier`, `waitForTarget` and the old ring and encoder flow need a look, because the copier no longer talks to the encoder at all.

Edge cases: the last strip may be shorter, so its row count is clamped to `target.height - firstRow`. A helper that wakes late finds the counter already past the end and just reports itself done, which still has to bump `framesHelped` or the drawing thread hangs. Resetting `nextStrip` is safe because the previous `copyFrame` did not return until the helper was idle. The helper checks `stopping` before helping, so stopping must come only after the last `copyFrame` has returned. Once the drawing is finished, the final wait is deliberately not interruptible, because the copy is bounded.

Tests should check that the converted frame matches a single-threaded read and conversion byte for byte. They should cover heights that are not a multiple of the strip height and heights smaller than one strip. They should check that many consecutive frames neither deadlock nor mix frames, that an interrupt during a long draw makes `copyFrame` return false, and that the copier stops cleanly afterwards.